The command-line tool cannot load firmware today. Loading only works through the download dialog in the window. Users want to send a firmware file (Intel HEX, or a .ci/.ldr image) to a device's loader on a named port from the command line, with erase and repair choices, progress shown, and distinct exit codes so scripts can react.

The command table in the CLI lists catalogue, ports and, when QUILLON_CLI_SHEET is defined, sheet. Each entry is a name, a handler taking Args, and a help text. There is already a RunFirmwareDownloadCommand that takes FirmwareCommandOptions. What is missing is an argv-facing handler and a table entry that points to it. I'll add RunFirmware next to the other Run* declarations. It parses --port (either separate or with =), --erase and --repair, and exactly one file. It prints usage and returns 2 when arguments are wrong, then hands off to the existing download command. That way the CLI and the dialog share one download path and don't each carry their own copy.

The entry goes after ports and outside the sheet #ifdef, because firmware loading doesn't depend on the PDF tooling. Its help text should state the exit codes: 0 loaded, 1 failed, 2 bad arguments, 3 port not opened. It should also say that progress goes to standard error, so standard output stays clean. Tests should pin down the argument cases: a missing port, zero or two files, and an unknown option each return 2, and --help returns 0.